The analytic tuning of the string's delay is close but not exact. The period it gives for a requested frequency assumes a phase condition on the loop. That condition ignores how the loop filter and the DC blocker change in gain around the resonance. As a result, low notes come out a few tenths of a cent off, and the error grows at lower feedback gains: about 0.7 cents at 55 Hz with gain 0.9. I want an analytic period accurate to within a twentieth of a cent across the range. It should account for the feedback gain and brightness in use, without needing the measure-and-refine loop.

Today tuned_period solves a phase condition. It sums the delay line, the Lagrange read's phase delay and the DC blocker's phase lead, then picks the period at which the total phase makes one cycle at hz. refine_period does better, but only by rendering and measuring repeatedly. The only analytic option is therefore the phase condition. The header already notes that plain rate/hz is sharp because the DC blocker leads.

The reason for the residual error is that a lossy loop does not ring at the frequency where its phase closes. It rings at the angle of its pole. Near that pole the loop filter's and the blocker's magnitudes slope with frequency. That pulls the pole's angle away from the zero-phase point, and the pull grows as the loop gets lossier. So the frequency drifts with lower fbGain and with lower frequencies, where the blocker matters most. To fix this I have to solve for the pole itself, not for a phase.

My plan is to model the whole loop as a transfer function of z and find where its gain T(z) equals 1. The model covers z^-d, the Lagrange weights, the three-tap symmetric loop filter and the one-pole DC blocker. The filter has to be designed exactly as the string designs it. That means clamping fbGain to ±0.99999 and brightness to [0, 0.99999]. It also means setting the centre and outer taps from the Nyquist gain and a cos term at the loop frequency, falling back to outer = 0 when outer goes negative, and normalising by the peak gain, including the extra read gain when d is 0. I still need to check this against the string's code so the two stay the same. I find the pole by Newton's method starting at e^{iω}, using a numerical complex derivative.

Outside that, I iterate on the period. The pole's angle goes very nearly as 1/period, so scaling the period by poleOmega/omega converges in a few steps. Eight steps at most is plenty, with a relative stop at 1e-12. The alternative would be to reuse refine_period with a model-based measure. That costs more steps and is not tied to the pole. Adjusting tuned_period's phase equation with magnitude terms would only approximate what the pole solve gets directly.

There are edge cases. If Newton wanders off and the pole's angle is not positive, I stop and keep the current period instead of producing garbage. The NaN case falls under the same test through the negated comparison. The weights array is fixed at 16, which bounds the order at 15. The starting period comes from tuned_period, so the iteration starts close. The header gets a declaration with defaults for fbGain 0.99 and brightness 0.9, matching the string as created. I need to confirm those equal the string's defaults. I also need algorithm for std::clamp.

For tests, I'll render the real string at the pole-tuned period for each frequency in the existing tuning suite at 44.1 kHz. The measured pitch should be within 0.05 cents, compared with the 0.5 allowed for tuned_period. Separately, at gain 0.9 and 48 kHz, for 55 and 110 Hz, the measured pitch should also be within 0.05 cents. That case is where the phase condition drifts most. To support it, the measuring helper needs to accept a feedback gain.